TfrmDM's balance routines (SaveList, YF_Up, YF_Do, YS_Up, YS_Do) are one-line forwards to a separate BalancePosting class, which holds the real bodies. Anyone reading or changing how payables, receivables or the UList fund-flow log are updated must follow an extra hop through a class that adds nothing. I want these routines implemented directly as TfrmDM members, with callers seeing no change in behaviour.

Right now the TfrmDM wrappers do nothing but call BalancePosting::SaveList and the four YF/YS functions. The real work is in the balance posting source file. SaveList inserts a row into UList. The YF and YS pairs pass a positive or negated amount to a file-local addBalance helper that adjusts the theYF or theYS column of SUnits. The separate class is pure indirection. The cleanest fix is to turn those definitions into TfrmDM member definitions in place and include tfrm_dm.h instead of balance_posting.h. An alternative is to move the bodies into the TfrmDM source file, but that would drag the anonymous-namespace addBalance helper along with them. It would also break the one-file-per-concern layout that the tfrm_dm.h comment describes, so I keep the file and only change whose members it defines.

Other work follows from this. The forwarding definitions and the balance_posting.h include come out of the TfrmDM source file. The header comment now names only balance_posting.cpp for this concern. balance_posting.h itself probably needs deleting, and any other includers or users of BalancePosting, plus the build file list, still need a check. The signatures stay identical, so callers compile unchanged. A test should pin down that SaveList writes one UList row with the given fields, and that YF_Up/YF_Do and YS_Up/YS_Do move the right SUnits column by plus or minus the amount.